Messages meant for grown-ups, such as why a time could not be saved, why a word list cannot be played, or the start screen's credit line and list choice, always show in English. A teacher or parent who reads another language, say Japanese, cannot follow them. Those messages should follow the user's locale. What the child reads and learns from, like the board's captions and the words, must stay English. The bytes written to the results file must not change with the language.

Today the grown-up messages are built with QStringLiteral, so no translation can ever reach them. That covers the "could not be saved" and "could not be read" texts in the results log, the file-lock reason, "Please get a score of %1." and the start screen's credit and "Words" label. The word-list findings already pass through a local tr() helper under the "WordLists" context. I am routing each of these through QCoreApplication::translate with a context per area: "Results", "GameBoard", "StartScreen" and "WordLists". I am also dropping the helper, so that lupdate sees every literal in full at its call site. The board's captions and the demonstration words are kept out of translation on purpose. I note that choice in comments, so that no one marks them later.

Loading translations at startup belongs to app/translations.h and its installTranslations(app, locale), which the test calls directly. I need to check that it installs translators as children of the application, since the test cleans up by finding them that way. Otherwise the Japanese translation would leak into later tests.

The test sets a Japanese locale, finishes a round, and puts a file where the results folder should be. It then expects the translated message with the folder path still filled in. After removing that file it saves again and checks two things. The best-time label, with its left-to-right mark, the score and "Very Good!" captions stay English. The results file holds exactly the formatted record followed by CRLF, encoded as UTF-8.